Nothing checks that the Help button in the import window opens the guide on the import topic. If that link breaks, users asking for help while importing get the wrong page and no test notices. I want that path covered. Separately, the HTML table reader must also free its parser when it refuses a file's headings, not only when it is destroyed normally.

TestImportWindow covers opening the import window from the menu and a stopped import that leaves no archive, but not the window's help. I'll add a test that opens the Fumetti menu and clicks btnImporta. Two modal windows then open in turn, so whenModalOpens handlers are nested. In the import dialog the test clicks imgGuida. In the guide that follows, it reads the TfrmGuida title label lblTitolo and the plain text of txtGuida, then closes both windows. The values go into locals and are checked after the click returns, because a failed QCOMPARE inside a nested handler would only leave the lambda, not the test. The title must equal "Importazione da un altro catalogo." exactly. For the body I only check that it starts with "Se tieni già l'elenco dei tuoi libri, fumetti o DVD", so wording changes further down don't break the test. QVERIFY2 prints the whole text when it fails. The test needs to include start/TfrmGuida.h.

In HtmlTableReader, m_parser is a raw pointer that only the destructor frees. When the constructor throws because the headings are refused, the destructor never runs, so the parser context and any myDoc leak. I'll hold it in a std::unique_ptr with a FreeParser deleter that frees myDoc and then the context. The destructor becomes default, and each call site passes m_parser.get().